Today the worksheet only accepts a matrix after the user types the number of tests and presses Compute. Only then can a matrix be loaded or pasted into the matrix window. Someone who already has a correlation matrix in a file or on the clipboard has to count its tests first.

The worksheet should offer "Load Matrix..." and "Paste Matrix" buttons, with Ctrl+V working when no text field has focus. The number of tests should come from the matrix itself. For a matrix of more than 20 tests, the user picks the battery from a list of its tests. The program should ask before replacing the stored matrix. Work then continues in the filled matrix window, as Compute does. Test names should be kept with the stored matrix.

Right now cmdComputeClick reads k through CheckedNumberOfTests and calls EnterMatrix. OfferStoredMatrix fills the EntryMatrix with the stored matrix, or asks between a cut or padded version of it and the identity. The matrix window can read a file itself, but the worksheet has no way to start from a matrix. The k field and the matrix's real order can also disagree, because the user supplies k by hand.

I'll add btnLoadMatrix and btnPasteMatrix and route both through one ComputeFromMatrix that takes a MatrixText and a source name for messages. It derives k from the matrix. Above 20 tests it shows the checklist and takes the chosen subset. I'm splitting cmdComputeClick's tail into ComputeWith(k) so both paths share the matrix window and run logic. I'm not copying that logic, and I'm not faking a typed k and clicking Compute. I won't parse into cells on the worksheet either. Instead, the matrix goes in MatrixEntryContext's pending field and the window fills its cells from it when it opens, exactly as its own Load does. That way there is only one parser and one set of error messages.

OfferStoredMatrix now returns whether it offered the stored matrix whole. From that the worksheet knows whether a pending matrix would replace a stored one, and asks before doing so. Test names are new state, but the state file's format should not change. They go in a separate file beside it, one name a line, and NamesFilePath gives its location next to StateFilePath. LoadPreviousData probably has to read that file too.

Edge cases include Ctrl+V while the k field or the comments have focus: those must keep their own paste. Others are an empty or unreadable clipboard, cancelling the checklist, declining the replacement question, and a 2-test matrix. Wiring also covers tab order after ExitBtn, the Alt+O and Alt+P keys, and accessible names.

Tests should cover these cases:
- A pasted labelled three-test matrix opens a filled window with k = 3.
- A 25-test battery file shows the checklist, and the ticked tests make up the matrix.
- Declining the replacement question keeps the stored matrix.
- Names are saved beside the state file.
- Ctrl+V in the k field pastes text, not a matrix.